When the streams under the packer fail, a read that throws, a write that stores fewer bytes than asked, a size query or a seek that throws, nothing checks that Compress reports it with the packer's own error messages. Those messages say which step went wrong: reading under a given method, writing, sizing the input, or the automatic method choice. The compressor's inner loop is being reworked for speed, so this reporting could silently turn into raw stream exceptions or pass unnoticed. I want each kind of stream failure pinned to the exact message users get today.

The packer tests check how malformed containers are refused, looping over pairs of container and expected message. Nothing covers a stream failing partway through compression. I am reworking the LZRW1/KH match search into an inlined helper with a fast path for the three-byte hash, and the compressor's loop changes with it. That is exactly the kind of edit that could drop a check on a write's return value or let a stream exception escape untranslated. I want that behaviour pinned before it can drift.

Making real files fail on demand is awkward and depends on the platform. Stream failures are virtual calls, so I will subclass the in-memory stream. The subclass throws EReadError from Read, or EStreamError from GetSize or Seek, the way a file stream would, or it writes only half of each buffer while still returning the short count. One fault kind per instance keeps each case to a single cause. The seek fault has to let a zero offset from the current position through, because that is probably just a position query. Failing it would make every path fail early and hide the rewind that the automatic choice really performs.

The table of cases follows the messages. A read failure under pmLzrw1kh and under pmLzhuf gives the read-error text with the method's suffix, " (LZRW1/KH)" or " (LZH)". A short write under LZRW1/KH gives the write-error text. A size failure gives the input-size text. Under pmAutomatic, failures in sizing, seeking and reading each give their own "choose" message, because the choice reads and rewinds the input before packing. The input is 200000 bytes of generated text, which is probably large enough to go past a single block and to exercise the automatic probe properly.

For each case the test builds both streams, sets Method, InputStream and OutputStream on a Tlzrw1, and calls Compress. If it returns normally, that is a failure, reported with the expected message so the case is easy to spot. If it throws, it must throw ELzrw1Exception, which is presumably the base of the packer's errors, and what() must equal the expected string exactly. Any other exception type escapes the catch and fails the test on its own. Whether decompression should get the same coverage still needs a look.